Pressing F5 after an exercise has finished still pauses the game, even though the Pauza button is greyed out at that point. The key should do what the button allows: with the game over there is nothing to pause, so F5 should do nothing. Resuming a game that is already paused must keep working.

AkcjaPauza only refuses when the desk isn't running, a modal window is open, or the game screen isn't showing. Past that point it resumes through bDalejClick when czyPauza is set and otherwise pauses. It never looks at czyGraTrwa, so a finished game still gets paused. I'll add an early false return when the game is neither paused nor in progress. A paused game still reaches bDalejClick, so resume is unaffected. The test should finish a game by emitting OnFSCommand("FINISH", "NEUTRAL") on the game window's sfGra, assert czyGraTrwa is false, press F5, and check that czyPauza stays false.

While I'm here, the local nacisnij helper copies what a mouse press does: play the click, then emit clicked. TSkrimButton is gaining its own click(), which plays the sound only when the button's click sound is enabled. So ZakonczDodawanieGracza should call bAnuluj->click() and bOk->click() directly, and the helper goes away. That keeps the sound decision with each button. I should check that the add-player buttons keep their sound on.